The screenshot tool can hover, click, type, press keys and open dialogs before it shoots a form, but it cannot show a form maximised. That matters now that a styled form looks different maximised: with a rounded-caption style it is probably cut to its monitor instead of keeping the rounded corners. I want a `--maximize` step that maximises the window as part of the input steps. The picture should then match what the monitor actually shows, without the frame that a maximised window pushes past the edges of the work area.

Steps are parsed in order into `TStep` entries, and `RunStep` acts on each one against the form. So maximising fits as one more kind, `Maximize`. It takes no target or text, and its `RunStep` case only calls `form->SetWindowState(wsMaximized)`. Because it is a step and not a global option, it runs in order with the others. That means `--maximize` before `--click` clicks on the maximised layout. I do not add a settle pause to this case. I assume the window settles before `Capture` runs, but that is worth checking if the frame or region updates late.

`Capture` already has two paths. It enumerates windows into `open`. If `open.Any` is set, it shoots the screen over `open.Area`. Otherwise it takes another route that presumably shoots the window by itself. A maximised window's rect reaches past the work area, because Windows hangs the frame beyond the monitor. Neither a window shot nor a plain screen shot of that rect would match what the user sees. So when `IsZoomed(window)` is true, I intersect `open.Area` with the `rcWork` of the nearest monitor and force the screen path. This reuses `ShootScreen` instead of adding a new kind of shot.

I still need to confirm one thing: what `open.Area` holds when no other window was found. I expect it to start as the window's own rect, and if so the intersection gives exactly the work area. If `GetMonitorInfoW` fails, the area stays unclipped but is still shot from the screen. That is an acceptable fallback. A modal shot that passes a dialog's handle is not affected unless that dialog is zoomed itself. A test should check that a maximised shot is the size of the work area and does not include frame pixels. The form-side test already checks that a rounded style's region takes in the monitor's top-left corner when maximised and cuts the window's corner again on restore. I also update the usage text so the flag is documented.